The spectrum-window regression tests sit in one catch-all "fixes" file with their own private fixture and recording generator. Someone working on the FFT or AR window therefore has to remember a second place where that window is tested. The FFT-specific checks should live in the FFT window's own test file, next to its other tests. They are: the resolution text under the blood-pressure chart, clearing the cursor read-out when the spectrum type changes, the band-source box width and keyboard choice, and Reset Table Position following the screen. They must keep running exactly as before, including under the existing "spectral-fixes" and "view-fixes" ctest label selections.

Today the FFT window's test file has only its own `FFTWindow` fixture. The spectrum fixes live elsewhere, under a `SpectrumWindowsFixes` class derived from `test::WindowTest`. That class's `Configure` sets band limits 0.003/0.04/0.15/0.4/1.0 Hz with the first and last bands off, `NuLowLimit` 4000, `ARModelOrder` 16, `SelectedBP` 1, and shows the AR and FFT results. Its `Open<W>` first closes whatever analysis window is current and then opens the requested one by its button. The same file carries a `Recording(seconds, gapFrom, gapTo, every, seed)` generator and the constants `ARButton = 6` and `FFTButton = 7`. None of that can be reached from the FFT file, so the FFT checks cannot simply be moved over.

The fixture, the generator and the button numbers go into a shared header under the spectra forms. Both window test files and the remaining fixes file include it. In this file I only need to pull in `test::FFTButton` and `test::Recording` and alias the shared fixture as `SpectrumWindows`. The tests then read by window and behaviour rather than by "fixes".

I am deliberately not rewriting these tests onto `FFTWindow`. They were written against the shared configuration: the band limits, `ShowResults` and the AR order. `FFTWindow` probably sets the application up differently, so switching fixtures could change what they measure. Keeping the identical fixture means the move changes where the tests live and nothing about what they check.

The four tests I bring over keep their exact expectations.

The first loads a generated 1100-second recording. It requires 2048 FFT points and expects `Chart2`'s foot to contain "res.=0.0010 Hz/line". Four decimals are enough there, and that is the case where too few would have printed zeros.

The second turns `ShowAreas` off, opens the window and moves the mouse to a fifth of the way across `ChartFFT`'s plot rect. It asserts that the read-out has left its "cursor" placeholder, then clicks `sbA`. It expects `FFTSpectrumType` to become 1 and `freqLabel`, `SpectrumLabel` and `bSpectrumLabel` all to show "cursor" again. This is the stale-value edge case.

The third checks that `ComboCalc` is visible and at least as wide as its size hint for each item. It then opens the box with the mouse, takes the next item with Down and Return, and expects `AreaSource` 1 and "Smoothed".

The fourth triggers `ResetTablePosition1`. It expects `FFTStringGrid` centred horizontally at height/40 + 20 and `BPStringAlignGrid` centred at height/40, both measured on the primary screen. It also expects the new positions stored in `RRITableLeft` and `BPTableTop`.

The label line matters as much as the code. Anyone running `ctest -L spectral-fixes` or `-L view-fixes` has to keep getting these cases. So this file's header gains both labels next to "fft-window spectral-output data-fixes". The AR window file gets the same treatment, taking its two AR fixes (a band reaching past the grid, and a model order above what the block allows) with the same shared fixture. In the old fixes file the local fixture, generator and constants go, and so does its `WindowTestFixture.h` include; it switches to `using test::…` declarations.

What the tests pin down stays the same: the four behaviours above, now run under `SpectrumWindows` in the FFT file. After the move I still need to confirm that nothing else in that file relied on its own definitions of `Recording` or `FFTButton`, so the `using` declarations don't clash. I also need to check that the shared header's `Open` still closes the current window before opening, since the reset-position and combo tests depend on starting from a freshly opened window.